The pop-up call-out window has problems with its position and with closing. It restores its saved rectangle as the client area, not the whole window frame, so it can open with its title bar above the screen, and it drifts each time it is saved and restored. When it has never been placed, it opens over the main window's reports instead of beside the main window. Closing the program doesn't reliably end this window, because its close box only hides it. The process can stay alive after the main window has gone.

Today ApplyGeometry hands the stored PopUpScreenLeft/Top/Width/Height straight to setGeometry, and StoreGeometry reads them back from geometry(). In Qt both of these refer to the client area, so the frame and title bar sit outside the stored rectangle. A saved top of zero therefore puts the title bar off the screen, and a value stored from one frame size is restored against another. closeEvent always calls HideBtnClick and ignores the event, so a close that comes from the program's own shutdown is refused as well.

I want the settings to hold the frame rectangle, matching what other windows now do. The shared window_frame helpers do this: RestoreFrameRect places the frame and keeps it on screen, and FrameRectOf reads it back. I use those rather than adjusting by frameGeometry() offsets in this file, because the same placement rule then applies to the overview monitor and the behaviour form too. RestoreFrameRect takes a flag that asks it to open the window beside the main window. I compute that flag in NeverPlaced, which compares the four fields with a default-constructed TerminalSettings. It is not exact: a user who happens to leave the window at exactly the default rectangle is treated as never having placed it. I accept that.

There are two timing cases. ApplyGeometry probably runs at start-up, before the main window is laid out, so its "beside the main window" placement can be wrong. For that reason, on the first non-spontaneous showEvent, and only while NeverPlaced still holds, I call ApplyGeometry again, guarded by a shownOnce_ member that the header must declare. The second case is StoreGeometry on a window that was never shown. It has no real frame, and writing its values would overwrite the saved rectangle with something made up. So it returns early unless FrameKnown reports a frame.

For closing, when ctx_.state.Closing is set I accept the event and return, and the close box keeps its hide behaviour otherwise. I should check that Closing is set before the other windows are closed during shutdown. The main window now calls SetMainWindowForPlacement, which the placement depends on.

Tests should check these cases. A saved frame rectangle survives a store and restore unchanged. A window with default settings opens beside the main window on its first show. StoreGeometry before any show leaves the settings untouched. A user close only hides the window, while a close with Closing set is accepted.